When the user presses Escape or Ctrl+C at the pager's prompt, the pager ends the whole process on the spot with exit code 0. The help and welcome screens therefore never return to their caller when the user leaves, and the tests have to catch a process exit to check that path. The pager and each screen function should instead report whether the text was shown in full or the user left part way. The option handlers should then choose the exit code themselves: 0 when the user left, and the usual screen-shown code otherwise.

Right now Pager::Pause ends the program through EndProgram(kExitOk) when the key read at the prompt is Escape or Ctrl+C. Pager::PageLine calls Pause once the line count passes the console's last row. The screen functions ShowUsageScreen, ShowWelcomeScreen, ShowUsageScreenWithBanner and ShowFirstRunScreens all return void and call PageLine again and again without checking anything. They rely on the process simply stopping. The handlers that use them, such as Usage and Welcome, are [[noreturn]] and call EndProgram(kExitScreenShown) afterwards.

With the pager now returning a PageResult (kShown or kLeft), the screens have to stop at the first kLeft and pass it up. If I only added a check after each PageLine call, the welcome screen would become a dozen nearly identical early returns. The composite screens would also need a check between each part they call. So I am turning every screen into data: a list of lines, each with a flag for whether it is drawn in the notice colour. UsageLines keeps the existing Windows/POSIX choice over kUsageLines. WelcomeLines holds the welcome text, including the DOS-versus-cd line that depends on the host. One paging loop, PageScreen, walks a sequence of line lists, sets kColourNotice for notice lines, and returns kLeft the moment PageLine does. That leaves one stopping point instead of many.

The composite screens become simple sequences. The banner version is the banner as a notice line, then an empty line, then the usage lines. The first-run screens are the welcome lines, an empty line, then the usage lines. Because all of it goes through one PageLine stream, the line count carries over between parts, so the first-run text still pages as one text. The old NoticeLine helper set the colour and then paged the line. The pager already saves the caller's colour across a pause and writes the line in that colour. So setting the colour only for notice lines should look the same as before, assuming each line still ends via EndColouredLine, which PageLine does.

One edge case: when the user leaves, nothing after the pause is written. PageLine returns before setting the colour or writing the text, so the due line and everything after it are skipped, just as the process exit used to skip them. The loop returns right away, so no later part starts. A failed key read still counts as continuing, which keeps a console that gives no keys from stalling the text.

The same change has to spread outward. The header comments should describe the kLeft return rather than "Returns, unless". The handlers stop being noreturn and return an ExitCode. Usage and Welcome map the screen result through a small helper: kExitOk on kLeft, kExitScreenShown otherwise. The launcher includes exit_codes instead of program_exit. Wherever ShowFirstRunScreens is called, the caller probably needs to end the run with 0 on kLeft, and I still need to look at that call site. The helpers like GoToDirectory and GoToHistoryIndex now return codes as well.

For tests, the pager test should drive lines until a kLeft comes back on a five-row console. It should check that exactly four lines were written, that one key is left unread, and that the output is the text up to the prompt plus the erase sequence. The screens test on a ten-row window should expect ShowUsageScreenWithBanner to return kLeft with nine lines written before the erased prompt. The existing first-run test should still confirm that welcome and usage page as one text. None of these tests needs the exit-catching helper any more.